The grey title band with bold white text that section labels get is built from its own copy of the same stylesheet string in several frames, including the image frame, GPRS frame and keys frame. Any tweak to that look has to be repeated in each place and can drift. The band should be defined once so that every page and dialog shows it identically.

In TImageFrame::StyleForm I build a local header string: grey background, white text, bold, 4px left padding, from ToQColor(clGray) and ToQColor(clWhite). I apply it to every child of FBody flagged with kHeaderProperty. TGPRSFrame's constructor builds the same string for Label1 and laKeys, and TKeysFrame inlines it for laKeys. The three copies match today, but nothing keeps them matching. I want one helper, StyleTitleBand(QWidget*), next to SetupApplicationLook, since that is already where the application-wide look is defined.

StyleForm keeps its title and line strings, because they are used only there. It just swaps the header branch for the helper and includes Formtools.h. The GPRS frame probably no longer needs Colors.h once its copy is gone, but I'll check that nothing else in it uses the colours before dropping the include. A test should confirm that header-flagged widgets, Label1 and laKeys all end up with the same stylesheet as before.